The click handlers get the data directory from the host and the file system as a separate argument, so the two can drift apart. The host should stop owning the data path. Each handler should instead receive one object that pairs the folder with the file system it is reached through. This keeps tests, including fault-injection runs, aimed at the right place.

Today the shared test helpers selectCategory and selectWebsite, and the fixture's SetUp, call List1_Click, List2_Click and Form_Load with nativeFileSystem(). The directory comes from the FakeHost, which is built with dir.path(). The fault scenarios build a fresh FakeHost on the same path and pass a faulty FileSystem only to the final click. Nothing ties that file system to the directory the host claims to serve. I am pairing the path and the file system in a DataFolder and passing that to every handler, so FakeHost no longer takes a path.

In this file, the helpers gain a DataFolder parameter and SetUp passes the fixture's folder. The fixture header probably needs a folder member built from dir.path() and nativeFileSystem(), declared after dir; that still needs a look. Callers must change to match. The modify and delete fault scenarios prepare through the native folder and click through one built on the faulty fs. FolderChange is built from the folder. The batch operation table's prepare lambdas take the folder too. Tests should still show each byte outcome unchanged.